In the info panel header, and in other places that show a person's name or grey hint text, two things go wrong. Hints and notes such as the "방 이름" placeholder in the group title field and the note that an official service takes no messages use the palette's placeholder colour. Under a dark colour scheme that colour can all but vanish. Official accounts also show their display name raw, while names elsewhere should look the same wherever they appear. Secondary text needs to stay readable in both light and dark appearance, and names need to display consistently.

Right now the closed-service note in buildOfficial sets its foreground role to QPalette::PlaceholderText. The title field in buildGroup only sets placeholder text and relies on the palette's own PlaceholderText colour. Some desktop palettes give that colour too little contrast in a dark scheme, and it does not follow appearance changes in any way we control. The official name label in setContent receives m_peer->displayName unchanged. PersonLabel does the same, and so does the account painter elsewhere.

ChatColor already derives secondaryText() from a palette, with a contrast floor. The RoleKeeper in the colour code now generalises the old alert keeper. It reapplies a computed colour on PaletteChange and ParentChange, and it derives that colour from the parent's palette so the text colour is never derived from itself. So I call ChatColor::keepSecondary(m_closedNote) for the note. For the title field's hint I call keepSecondary(m_titleField, QPalette::PlaceholderText). Pointing at that role recolours the placeholder too, along with the typed text (WindowText and Text), which keepSecondary always gives secondaryText(). That is better than setting a fixed colour once, which would go stale when the appearance flips. It is also better than a stylesheet, which would fight the palette. For the name I pass displayName through DisplayText::name, as PersonLabel and the painter now do, so official and ordinary headers agree. The friend list hint and the blocked list's empty label get the same keepSecondary treatment. The stray line break in the outsetLayout call can be collapsed while I'm here.

A test should switch the application palette between light and dark and check two things. First, the note's WindowText and the field's PlaceholderText in the Active, Inactive and Disabled groups should equal secondaryText of the parent palette. Second, the field's typed-text colour should also equal secondaryText of the parent palette. It should also check that the official name label shows DisplayText::name of the display name.